When a program running under the real Qt host calls DoEvents with a long timeout, a click on one of its buttons, such as a Halt button, should end the wait straight away and run the button's handler. The run can then check its halt flag at once instead of only after the full timeout. Otherwise a long wait leaves the user's click unanswered for that whole time, up to a minute for a 60000 ms wait.

Right before this spot the test file already checks that the host's wait does not spin: it measures CPU seconds against elapsed time and requires the wait to use less than a quarter of a core. What that test does not cover is whether the sleeping wait wakes for input that comes through the window system's queue. QtHost::DoEvents(60000) has to block without burning CPU and still deliver a posted mouse press and release to a widget right away. I need to look at how DoEvents sleeps now. If it waits on something that ignores the Qt event queue, or only pumps events when the timeout runs out, the click sits unhandled for the whole wait. The fix probably belongs in that wait, so that it sleeps inside Qt's event dispatcher and returns once a user event has been handled. A fixed short poll would be the wrong way, because it would bring back the spinning that the earlier test forbids.

The new test shows a real window holding a Halt button and connects its clicked signal to a flag. A 50 ms single-shot timer posts a press and a release at the button's centre. The test then calls DoEvents(60000) and times it with QElapsedTimer. It checks that the handler ran and that the call returned in under 30000 ms. That bound is loose enough for a slow machine but still far from the full minute. Posting the events to the queue, rather than calling the slot directly, makes the click arrive the way a real one would while the host sleeps.